The headless client cannot yet run the item menus, trade windows, text-entry prompts, map viewer or resolution changes. Its display object has no way to offer a list choice, show an entry line, draw the map view, change screen size or reload tiles. The key map cannot say which key an action is bound to. Nothing builds the inventory or trade lists, finds the neighbouring cell in a direction, or scales a sound by distance. Sound requests are thrown away, so tests cannot see them. The game logic using these should compile and run headless, with its effects visible to tests.

Today the display object in this header is a set of empty hooks such as screenshot() and game_over(), plus settings and state fields like the minimap. The Keymap has only load(). Sound's play_effect(int) and stop_loop(int) discard their arguments. The game code I am bringing over opens item lists, prompts for text, redraws the map view, switches resolution, reloads tiles, tests key bindings, plays distance-scaled effects and spell sounds, and builds inventory and merchant lists. None of that compiles against the current stubs, and where a stub already exists it leaves no trace.

I will extend the stubs to record what they are asked rather than leave them silent. list_input counts its calls, keeps the last style and returns Item(-1), meaning no choice was made. That is the honest answer until list windows are really drawn. draw_input_line keeps the prompt and sets input_shown, draw_map_view counts redraws, and load_tiles counts reloads. A queue of scripted choices could replace the fixed -1 later. I keep it simple now because the current callers only need to run through without a selection. set_resolution is only declared here. Its body lives with the other client code, stores screen_w and screen_h, and returns 0 for success. Sound gets play_effect_scaled, play_spell_sound_scaled and stop_spell_sound, each logging an id into its own vector. play_effect logs too. The shared helper caps each vector at 256 entries by dropping the oldest, so a long headless run cannot grow them without bound. The scale factor is ignored, since nothing is mixed.

Keymap gains a table of 31 bindings and is_key(action, scancode). An out-of-range action and a scancode of 0 never match. This matters because the table starts zeroed, and otherwise every unbound action would match scancode 0. The new state fields (tile_size, list_title, talk_topics, menu_rows, list_panel and the counters) give the ported code somewhere to write.

The free functions are only declared here, with their definitions next to set_resolution. dir_to_xy returns the player's cell and 0 for any direction outside 1..8. Otherwise it steps one cell and wraps x when the map type is 0 and the width is positive. sound_distance_factor folds wide x gaps on wrapping maps and clamps the result to 0..1. construct_item_list and construct_trade_list clear the list and return the number of entries added. The existing callers of play_effect probably still need a look to see whether some should now use the scaled form.

Tests should check several things. is_key must reject scancode 0 and actions outside 0..30. list_input must return -1, raise the call count and keep the style. Sound history must stop at 256 entries and drop the oldest. dir_to_xy must wrap at the map edge and return 0 for direction 0 or 9. The sound factor must be 1 near the listener and 0 far away.